Code that holds only a generic transport pointer cannot find out which host and port a connection actually dialled. Today that is only possible after casting to the plain or the TLS transport type. It should work the same for every transport kind, including proxied ones, without knowing the concrete type.

Right now GetHostName and GetPort are defined twice, once on the plain transport subclass (the one with IsProxied) and once on the TLS one. Each time they return the hostName_ and port_ members. The base class already has GetError and GetSocket as const accessors next to those members, so hostName_ and port_ probably live in the base too. Keeping a copy in each subclass makes callers downcast just to log or show the endpoint. I am moving the single pair of accessors into the base class, right after GetSocket, and deleting the subclass copies. I could make them virtual overrides instead, but the value is the same for every transport, so a plain non-virtual getter is simpler.

The comment needs to say that for a proxied connection these return the proxy's address, not the final target. Callers that cast only to reach these getters can now drop the cast, and that still needs a look across the project. A test should check that both transport kinds, used through a base pointer, report the dialled host and port, and that a proxied one reports the proxy's.